When a KeePass-style database has groups inside groups, the account tree shows every group as a flat row under the file. It does not show them inside their parents. What is wanted is for each group to sit inside its parent, with the parent's own accounts listed before the groups inside it. Filtering should open the path down to a match buried deep in the tree. Renaming or deleting a group should carry the groups inside it along, in the tree, in the open document and in the saved file. The tests need to cover this as well.

Today the tree model is two levels deep below the file. Reload walks SortedTree's groups and gives each one a top-level row numbered by its position. Each group's accounts are its only children. The test helper TreeLabels mirrors this. It loops over the file's rows, prints the group's Group() text, then prints each account indented by two blanks. So a database with "Work/Projects/Old" comes out as a sibling of "Work", and nothing checks how renames or deletes of a parent affect its descendants.

The model side is being reworked. For databases, group labels are run through NestGroups to give each group a parent index. Nodes get an m_pParent and a children list. A group's rows become its accounts followed by its child groups. Non-database documents keep every group at top level with no parent. My part here is the test coverage that pins this down. It also means generalising the helpers the tests lean on.

TreeLabels has to become a depth-first walk. At each level it adds two more blanks of indent. It tells accounts from groups with CRecordTreeModel::Level(item) == 2 and prints the group's stored label through model.Label(model.PosOf(item)). That label is the group's own name, not its full path. I also want an optional shown-only mode that skips hidden rows and marks open groups with "+". That mode is exactly what the filter test in the other file builds by hand in Shown. That helper can then collapse to a call to TreeLabels(true) and stop assuming the old two-level shape.

To build a nested database I don't want a second sample writer. I'll give WriteDatabase an optional callback that adds to the XML before it is encrypted. The database fixture carries that callback as m_fnMore and passes it through in Open. The existing tests keep passing no callback, so their database is unchanged. KdbxGroupAt already creates intermediate groups from a slash path, so the callback can add Tracker under "Work/Projects", Legacy under "Work/Projects/Old" and Bank under "Home".

The new test should pin several things down. A QAbstractItemModelTester in QtTest mode catches parent/row inconsistencies that the new index arithmetic could introduce. The first expected order is Home before Work, and inside Work it is Mail, Wiki, then Projects with Tracker and then Old/Legacy. That confirms accounts come before subgroups. Filtering for "legacy" must show only the chain, with each ancestor open and Legacy current. Renaming Projects to Archive must move the nested path, so the document finds "Work/Archive/Old". Renaming Work to Job must move the whole subtree too.

Persistence matters as much as the view. After saving, closing and reopening with the password, the same tree must come back. Finally, deleting Job must take the entire subtree with it. That leaves only Home and Bank, and exactly two records in the document. The edge I'm most wary of is row numbering once accounts and child groups share one parent. Fx.Item(1) and Item(2) depend on the fixture's ordering, so I'll check Item(2)'s label is "Projects" before renaming through it.